Finding a record on a tab reopens the tab's query against the case file every time. This happens even when the rows already held in the tab's slot are still exactly what the file stores. Re-entering a tab or searching again should not read the file again unless something has been written since.

Today findRecord always runs vp::Recordset::open(db(), q) through reportStep and replaces whatever recordset sits in the tab's slot. It then searches for the opened key. When nothing has changed, that reread is wasted work. The recordset layer now keeps the query it was opened with, the connection's total change count, and the file's data_version. From these it can answer sameAsReopened(q). I want findRecord to use that answer. If the slot holds a recordset and sameAsReopened(q) is true, I skip the open and search the existing rows. Otherwise I open the query as before, and a refused open still returns false.

I rely on sameAsReopened, not on comparing the query myself. A matching query alone would miss two cases: a write through another recordset on the same connection, and a write by another program. A pending edited row must also count as not the same. drawCaseRows gets the same check. The recordset test pins all of this down. It expects true only for an untouched recordset or one that was just moved and searched, and false for a different case or order, a pending row, an update, a write through another table, and an external UPDATE.